The Launch Card panel should be owned by its own module rather than built inline by the main window's skeleton code. Right now the floating-panel builder is private to that skeleton file, so the new launch-card module cannot build its panel the same way the Text Bin panel is built.

The helper that wraps content in a floating panel sits in an anonymous namespace in the main window's skeleton file. It makes a Panel with an auto-filled background, puts an 18-pixel highlighted caption label named after the panel plus "Header" above the content in a VBox, reparents the content, and hides the panel. BuildFloatingPanels uses it for both lvLaunchCard/pnlLaunchCard and txtTextBin/pnlTextBin. I want the launch card to build its own panel in its own BuildComponents. That means the helper has to be reachable from other files. I could copy it, but then two copies would drift apart. So I am moving it into this shared header of small builders, next to Panel, VBox and HBox.

Because the function lives in a header, it has to be inline, and the header needs QLabel. Its behaviour stays exactly the same, so the Text Bin panel should not change. The skeleton file drops its local copy and stops building the launch-card widgets. A check should confirm that the Text Bin panel and the launch card's "pnlLaunchCardHeader" still exist under their names, start hidden, and show their captions.